The About window publishes its child widgets as public member pointers with form-designer names such as Command1 and pbPattern. Anything can reach in and change them, and the names say nothing about what each widget is. The dialog's internals should be private and clearly named. The object names that tests and lookups rely on must stay the same.

Right now AboutWindow declares pbPattern, pbLogo, lblAuthor, lblMaker, lblReferences and Command1 as public pointers. The help-window tests reach into them directly, and so may other code. Each widget already gets an objectName when it is built, through Picture, makeLink or setObjectName. I can make the members private and give them descriptive names: pattern_, logo_, authorLink_, makerLink_, references_ and okButton_. A comment will keep the link to each objectName. The constructor body updates to match, including the layouts and the event filter on the OK button. MatricesView gets the same treatment.

I could add public getters, but the dialog has no real callers that need its widgets. findChild by objectName already gives tests a stable handle, so a getter API would only add surface area. The object names must not change. The tests switch to findChild with "lblAuthor", "Command1", "pbPattern" and so on. They should still check that the author link sits above the maker link, that the link pages open, that the reference text is there, and that each close path behaves as before.